Each driver's ReadVariable and WriteVariable copies the request's address, count and data type onto the returned label, and copies status, value and timestamp from the exchange result. This is written out by hand in every driver. The behaviour should be the same across drivers but live in one place, so that the drivers cannot drift apart.

In CMcDriverBase, ReadVariable and WriteVariable both end by setting label.address, label.count and label.dataType from the request. This happens on every path, whatever the status. In the normal branch of WriteVariable, label.status, label.value and label.timestamp are copied one field at a time from the CLabelVariable returned by Write_data, and auxText is copied as well. The FX serial and FX links drivers repeat the same block. CDriverShell is getting two static helpers, stampRequest and takeOutcome, so I will call those here instead of the inline assignments.

In ReadVariable only the final stamping changes. Its result handling copies timestamp only under some condition and also copies auxText, so it does not match takeOutcome, and I leave it alone. In WriteVariable, takeOutcome covers status, value and timestamp only. auxText is specific to this driver, so it stays as a separate assignment. A test should check that address, count and dataType are set on every path, including the failure path that gives status 2. It should also check that auxText and the write outcome fields come through unchanged.